Point cloud budgets and the "this frame is a capture" / "last frame was reduced" state currently live in process-wide globals. Captures, vector exports and benchmarks have to toggle them around a draw and restore them afterwards. A frame's point budget and capture status should instead be decided per draw, with no shared mutable state. That way captures in the middle of a drag, off-screen renders and benchmarks cannot leak settings into one another.

Today PointLod's source file keeps a static PointBudgets instance behind current(), plus two file-scope atomics. One is a counter of live Capture objects, which drives capturing(). The other is the reduced-frame flag behind lastFrameReduced() and setLastFrameReduced(). Anything drawing a cloud reads these globals. So SceneCapture wraps its save in a WholeFrame guard that creates a Capture and flips reduced drawing off and back. The benchmarks set captureEveryPoint on the singleton and must remember to reset it. Nesting, exceptions and concurrent drawers can all leave this state wrong.

The other files now pass a frame description into each draw. GLMachine::frameOf fills the budgets from its options, and the draw reports reduction back. So the globals can go entirely. I am deleting the atomics, the singleton and the Capture guard here, and the PointBudgets declaration from the header. Any remaining caller of PointBudgets, including uses in the cloud object itself, still needs a look so the build stays clean. Tests should check that a capture frame draws the still budget or every point, and that a reduced frame uses the drag budget. They should also check that nothing carries over between consecutive draws.